The Quotes menu has no way to start the statements companion program. Users who have it installed should be able to launch it on the portfolio open in funds from that menu, under an "Import statements" entry. The entry should be offered only when the program is installed and no quotes session is running.

Today MenuFactsOf records whether quotes is installed and running, along with the account menu and current set. EnabledCommands turns those facts into the set of enabled commands, and download quotes depends only on quotes being installed. Nothing tells the menu anything about a statements companion. I will add a statementsInstalled fact, filled from a StatementsInstalled check that asks the launcher about the companion's path, just as QuotesInstalled does. The import command is then enabled only when that fact holds and quotesRunning is false. I keep it off while quotes runs because both programs probably touch the same portfolio data.

Around this, the command gets registered in the launch table and added to the Quotes popup. Starting it goes through the same portfolio hand-off that plots uses, so I am generalising startPlots into a helper that takes the program name. I prefer that to copying the body. MenuFacts needs the new field. A test should cover four cases: not installed means disabled, installed and idle means enabled, installed with quotes running means disabled, and download quotes is unaffected.